The row-insert helper commits on its own after every table it fills. That makes it impossible to load several tables as one unit: a caller cannot group them or roll them back together. The helper should only insert rows and leave the transaction boundary to whoever calls it.

InsertRows builds one PreparedInsert for the table. For each row it runs `fill` and calls `execute`, then it ends with `insert.commit()`. Its comment also promises "One commit." So every call closes a transaction by itself. A caller seeding several tables gets a separate commit per table and has no way to keep them atomic or discard them together. I still want one prepared statement reused for all rows. What changes is the ending: I call `finish()` on the insert, which should close out the statement without committing. I drop "One commit" from the comment so it no longer promises that. I need to check that PreparedInsert really offers `finish` with those semantics, and that finishing with an empty `rows` vector behaves.

Any caller that relied on the implicit commit now has to commit itself. I'll go through the call sites of InsertRows and probably wrap the whole seeding in one explicit transaction. A test should pin two things. First, rows inserted through the helper and then rolled back by the caller are gone. Second, after the caller commits, all rows from several tables are visible, with the real values and `decimals` handling unchanged.